An existing project that uses Swift Package Manager and has Arkana should get its secrets as Arkana's two local Swift packages, placed and named as the project's own .arkana.yml says. Today only new projects get this. The step that links packages into an existing Xcode project only knows remote packages, each with a URL and a version. It cannot add a package that lives in a folder inside the project. Linking needs to accept local packages by relative path and product. It must wire them into the target as it does remote ones, and stay idempotent on a second run.

The linking test now runs the Ruby link script with four remote package arguments: Alamofire pinned exactly, AWSCore and AWSS3 from one AWS package, and the SwiftLint build-tool plugin. It checks the "4 package(s)" summary and runs the script again on the same project, probably to confirm that nothing changes. It then queries the project graph: each package reference's URL and requirement, the products in the frameworks build phase, each product dependency with the index of its package, and the target dependencies. Arkana's secrets are now routed as local packages for existing SPM projects too, with paths taken from the project's .arkana.yml, so the script has to link those as well.

I'll give the script a local-package form, a relative path followed by the product, alongside the remote form. That reuses the same argument pairing and the same product wiring; a separate script or a second pass would not. The test appends a "Dependencies/ShopSecrets" package with product "ShopSecrets" and expects the summary to read "5 package(s)" with ShopSecrets last. The relink check then covers idempotence for the local reference too, so a second run must not add a duplicate.

The graph query needs care. A local package reference has no repositoryURL or requirement, so it takes the respond_to? branch and prints relative_path. The expected order puts the local reference after the three remote ones. ShopSecrets joins the frameworks phase. Its product dependency is expected as "ShopSecrets " with an empty index, meaning its package does not resolve to a member of the root object's package references. It is also expected to add no target dependency, because only the plugin appears there. Whether that is how Xcode itself records local packages still needs a look before I pin it down.

The test should pin down the summary count and names, the relative path in the reference list, the product in the frameworks phase, its dependency entry, and the unchanged remote entries and their indexes. The remote packages must keep indexes 0, 1 and 2 after the local one is added.